Merging two edited copies of a risk profile gets very slow when a risk has many subrisks. Two steps of the merge scale with the square of the sibling count: putting a risk's subrisks into their wanted order, and copying in the subrisks that theirs added. Large, flat profiles make this noticeable. The merge should produce exactly the same tree and the same conflicts as today: same twin detection, same nesting-depth check, same placement after the nearest earlier sibling. It should just do the work in roughly one pass per parent.

The reordering step already builds `desired`, the children in their target order. It then walks index by index, and wherever the child is wrong it scans forward for the right one and calls `MoveSubrisk`. Each scan and each move is linear, so a badly shuffled list costs quadratic time. The fix is straightforward. I map each desired pointer to its index, take all subrisks out with `TakeAllSubrisks`, drop each `unique_ptr` into its slot in a vector of that size, and add them back in order. `place.at` relies on `desired` holding exactly the same set of children as the risk, which the existing loop already assumed when it searched without a bound.

The step that adds theirs' new risks is worse. It pushes every risk of theirs whose parent exists in the base onto a stack. For each one theirs added, it scans ours' parent for a same-named risk that ours added itself, computes a position with `PositionAfterSiblings`, and calls `InsertSubrisk`. The scan is linear per added risk, the position lookup probably is too, and each insertion shifts the list. So adding many siblings under one parent is quadratic again.

I want to work per parent instead. The traversal pops a parent of theirs and splits its children into ones that exist in the base, which are pushed for later, and ones theirs added. It then handles all the added ones together. For twins, I build a name lookup of ours' own additions under that parent once. I keep only the first of each name, matching the old early `break`. The depth check moves from `DeepEnough` to comparing the parent's `Level()` plus the risk's `SubtreeLevels()` against `MaximumNestingLevels`, so the parent's level is computed once. I should confirm that this says the same thing as `DeepEnough` before relying on it. The conflict texts stay unchanged.

For placement I do one walk over theirs' children in order, tracking an anchor: the last earlier sibling that has a counterpart under the same ours parent, found via `OursOf`. Each risk to insert is queued after the current anchor, or after null, meaning first. Other risks being inserted are skipped as anchors, so a run of new siblings keeps theirs' order behind one anchor. I could call `InsertSubrisk` at computed positions, but with several insertions the positions shift under each other. So I take all of ours' subrisks out, emit the null group, and then re-add each existing child followed by its group. When only one risk is inserted, I skip the rebuild and insert at `SiblingPosition(anchor) + 1`, or 0. Either way the copy goes through a shared helper that clones with `ours_.Keys()` and records every node pair in `copies_`, the same as before.

A few edge cases need checking. Ours may have removed the parent, which is still a silent return because that conflict is already reported. Nothing may be left to insert after twins and depth conflicts, in which case I return early. A theirs sibling may map to a risk that ours moved elsewhere; the `Parent() == parent` test keeps such a risk from serving as an anchor. Twin lookup now only sees ours' additions made before this parent's batch. That differs from the old loop, where an earlier copy from theirs was visible to later same-named additions, so I should think through what theirs adding two same-named siblings produces.

The test should put several additions of theirs under one parent at every kind of spot: before the first existing sibling, between two, and after the last. It should include an ours addition too. For example, theirs adds X before A, Y and Z between A and B, and W after B, while ours adds O after B. The result should be X A Y Z B W O, with no conflicts, showing W lands right after its anchor B and ahead of ours' O.